FindBrowser creates and then deletes a scratch file named dummy.html in the shared temporary folder. If a link already sits under that name, the lookup empties the file the link points to. The lookup should leave such a planted link and its target untouched and still find the browser.

Today FindBrowser opens GetTempFolder() + "dummy.html" with a std::ofstream in trunc mode, which follows a symlink and truncates whatever it points at. Afterwards it calls std::filesystem::remove on the name without checking anything. The temporary folder is shared, so anyone can put a link there first, and the lookup then wipes the target file. The browser search itself, findOnPath plus TrimAtNul, never depends on the scratch file existing. So when the file can't be created, nothing is lost except the cleanup step.

An ofstream offers no way to refuse a link, so I use ::open with O_NOFOLLOW, plus O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. That call fails on a link. I remove the name only if the open succeeded, so a planted link stays in place. This needs fcntl.h and unistd.h, and fstream is no longer used. The test plants a symlink to a seven-byte file. It checks three things: the lookup still succeeds, the target's size stays 7, and the link is still there. The existing test that expects the scratch file to be deleted should keep passing.